In date expressions that chain steps, a step that lands on no real date does not fail the expression. For example, "D<[29.02.2024]+Y[1]+d[1]" still gives a date, because the steps after the bad one carry on from the last date that worked. Brackets and following steps hide the failure in the same way. Likewise, a span that could not be measured, such as one with "31.2.2000", becomes valid again when a later valid span follows it. Both failures should last to the end, so the user never gets a result that looks correct but is not.

In ParseExpression, each unit step computes result.JulianDay through CombineWithReference. m_reachedDate and m_reachedTime only move forward when that Julian day is non-negative. When a step such as adding a year to 29 February reaches no date, the reached date stays where it was. The next step then starts from that older date and sets a fresh, valid-looking JulianDay, so the failure is lost. The span branch for UnitText "None" also assigns right.Seconds no matter what came before, so a failed span is overwritten by a later good one.

The failure has to outlive the steps that follow, including steps outside a bracketed group that are parsed in another ParseOperand call. A local variable in ParseExpression would not see across brackets, so I am adding a member flag to the parser. It is set when a step with a unit reaches no date and reset at the start of Calculate. Both Calculate and the bracket case in ParseOperand force JulianDay to -1 while the flag is set. Inside a bracket, later steps could otherwise restore a date before the enclosing expression combines with it. For spans, I replace the running Seconds with the span only while result.IsValid(), so once a span is invalid it stays invalid.

The tests should cover the failing step followed by plus and minus steps with days, hours and minutes, a failing step inside brackets followed by another step, and "D<[29.02.2024]+Y[4]+d[1]", which lands on a real leap day and must still give a date. They should also cover span chains with an invalid middle date, where the date is still reached but the span is not valid. None of these cases should report an error position.